The batch mode and the run window each build their own "place: text" line for run messages, and they disagree. With no line to name, the batch mode passes a database text in the suite's code page through unconverted, while the window converts it. Both should word messages identically, always in UTF-8.

Today `RunRelay::errorDialog` builds its stored line with the local `refusalLine`. That function converts the text with `platform::systemTextToUtf8` and prefixes the place when there is one. `ConsoleDialogs::placed` repeats the same idea by hand, but it converts only when a place exists. When the place is empty it returns the raw text, so a code-page message from the database reaches the batch output unconverted. The comment above `refusalLine` says it copies the batch mode, and the two copies have already drifted apart. Giving the relay its own fix would keep two definitions that can drift again.

So I am moving the wording into the importer's message_place unit as `importer::placedMessage`, next to `placeText`. Both callers will use it. That unit then needs the text_codec include, and this file no longer does. I also drop the `refusalLine` declaration from the relay's header. Any other users of it still need a look. A test should check three things. An empty place yields the converted text alone. A non-empty place yields "place: " followed by the converted text. A code-page text behind a UTF-8 place is converted on its own rather than as one whole string.